Saving reminders goes through one path that handles a single reminder at a time. Each save opens the calendar table, checks, writes and commits, then closes it. When a calendar import or sync brings in many events, that per-record cycle is repeated for every one. The saver also keeps no record of which reminder belongs to which calendar event, or of whether a saved alarm was the user's own change rather than one left by an announcement or snooze. Sync and export need that to avoid pushing alarm changes the user never made. Saving many reminders should be one pass, and every save should record this.

Today `SaveEvent` does everything inline. It checks that the four dates and times are valid and that the activity is not blank, plays the "write" and "blink" sounds if the speaker is visible, and refuses text the table's code page cannot hold. It then composes the `ReminderRecord`, moves wall times typed in a repeated hour to the run nearer ahead, checks the calendar's place, and opens the table. After that it checks field fit, appends or goes to the edited record, writes, commits, unlocks and closes. Finally it refreshes the viewer and asks `m_alarms.FindNextAlarm()`. An import that calls this for every event pays the open, close and index write each time, and it gets back no record id to tie the reminder to the event it came from.

I'll split the work. The checks that need no table go into a helper returning the field and problem, and the code-page check goes into another. `SaveEvents` takes a list of writes, each an input plus an optional record number being edited, and returns one `SaveResult` per write, in order. It first refuses whatever fails without the table. If nothing is left, it never opens the table. Otherwise it opens the calendar once, wraps the writes in `BeginBatch`/`EndBatch` so the index pages go out once, and closes once. `SaveEvent` keeps its order: refusals before the table, then the sounds, then the batch of one, then the viewer refresh and `FindNextAlarm`. A problem found after storing still comes before the lookup's problem, as now. I'm not reusing `SaveEvent` in a loop with an open-table flag, because the per-record commit and close are exactly the cost I want gone.

Each write is independent inside the batch. A value too long for the table, an edited record number outside `1..RecCount()`, or a failed write or commit refuses only that entry. The failed one discards its pending changes so nothing half-written stays behind, and the loop goes on. If the place check, the open, or `BeginBatch` fails, only entries still undecided take that problem. Entries already refused keep their own reason. If `EndBatch` fails, the records are already committed, so saved entries whose problem is still ok get that problem but stay saved. The index is rebuilt at the next opening. I need to check that the work area really offers `BeginBatch`/`EndBatch` with those semantics.

The result now carries `recordId`. For a new record it is the generated `REC_NO`. For an edit it is read back after `Go`. Before writing an edit, I compare the stored `ALARMDATE`/`ALARMTIME` with the record being saved. If they match, the alarm was not the user's doing: it came back unchanged from the dialog, perhaps set by a snooze. Every saved entry is then noted in `KeptEvents` for the app folder, with the id, the record, whether the alarm is the user's, and the current time. A failure there is reported, not undone. The wall-time adjustment now reads `m_clock.now()` for each of the two times in each entry instead of once, which is harmless.

Elsewhere, the header needs `EventWrite`, `SaveResult::recordId` and the new declaration. The import code should probably batch its writes through `SaveEvents` and use the returned ids for its kept events. `KeptEvents::NoteSaved` has to exist with this signature and return a `Problem`.

Tests should pin down several things. A batch mixing invalid, unencodable, too-long and good inputs returns per-entry results in order, with only the good ones saved. An all-refused batch never touches the table. An out-of-range edit is refused while its neighbours save. New and edited saves both return the right `recordId`. An edit with an unchanged alarm is noted as not the user's, and a changed alarm as the user's. A simulated `EndBatch` failure leaves entries saved but reporting the problem. A single `SaveEvent` still refuses blank activity before any sound, and still refreshes the viewer and reports the next-alarm lookup only when nothing earlier went wrong.